The same "00" to "99" two-digit lookup table appears word for word in two number-formatting source files. One copy serves the fast " %.3E" field writer and the other serves plain-number formatting. It should exist once, in a shared header, so the two copies cannot drift apart.

Right now two .cpp files each define a file-local constexpr DigitPairs. Each is a 200-char std::array filled by an immediately invoked lambda: for i from 0 to 99, slot 2*i gets the tens digit and slot 2*i+1 gets the ones digit. One copy sits before the " %.3E" fast path that falls back to carefulField. The other sits before writeLastDigits. The definitions are identical. I'll move one copy into the small header in namespace qel that already has decimalExponentAtMost, since it is already the shared home for digit helpers. I'll declare it inline constexpr so every translation unit sees the same single entity and there is no ODR trouble.

The header needs its own #include <array>. The plain_number source no longer uses std::array directly, so it can drop its include. Both sources probably need to include this header, or reach it through another header, and the bare name has to resolve to qel::DigitPairs, so their namespace context still needs a look. A test should check that every pair from "00" through "99" matches i/10 and i%10, and that output from both formatters is unchanged.